The 16.16 fixed-point to points conversion is written out separately in several places: a local `Points` helper in the EPS description code, a local `Fixed` helper in the job runner, and inline `/ 65536.0` divisions in the raster setup. The filter and option dictionary keys are also passed as bare numbers such as 2001 or 37. Every caller should share one conversion and named keys, so the code reads clearly and the copies cannot drift apart.

In this file, `DescribeEPS` converts the reader's bounding box edges and image resolution with a file-local `Points(PLUGIN::Fixed)` helper that returns `value / 65536.0`. The job runner has its own `Fixed(int32_t)` doing the same division, and the raster setup divides by 65536.0 inline. Three spellings of one conversion is how they drift apart: someone fixes rounding or a cast in one copy and not the others. The JSON code that reads placement results also uses magic integers for dictionary keys. For that reason I am putting the conversion into the shared keys header as `FixedToPoints`, alongside the named `FILTERKEY`/`OPTIONKEY` constants. That way every module that already needs the keys gets the conversion from the same include.

Here I only drop `Points`, include "brask/FilterKeys.h", and call `FixedToPoints` for llx/lly/urx/ury and `imageResolution`. The output has to stay identical, including the JSON key names and order. One point still needs a look: `PLUGIN::Fixed` should pass into the shared helper without narrowing or a sign change. It is probably a 32-bit signed type like the `int32_t` the job runner uses. Negative bounding box coordinates must keep their sign. A test should describe an EPS with known fixed-point box values, including a negative one and a fractional resolution, and check that the emitted numbers match the previous division exactly.